Each activity-log entry is meant to be one line ending in CR LF. Today a device ID or requested state that contains a newline, carriage return or other control character can break an entry across lines or end it early. That corrupts the log for anyone reading it line by line. Every entry should stay one intact line whatever its input holds.

Today ActivityLine builds "<timestamp> DeviceId=<id> Request=<state> Result=<code>" followed by CR LF, and it copies the device ID and request word in as given. A caller can pass anything there, so an embedded CR or LF starts a new line partway through an entry and can forge what looks like a second entry. Other control bytes can also confuse a reader of the file. I want a single, visible escaping rule: every byte below 0x20, and 0x7f, is written as \xHH in lower-case hex, and every other byte passes through unchanged, so the text stays readable. I am declaring EscapeControlCharacters publicly because it has a second use: the switch control code quotes cloud error codes and messages in its reasons and needs the same escaping.

Edge cases: tab and NUL count as control characters too. Bytes from 0x80 up are left alone, so UTF-8 survives. A backslash already in the text is not doubled, which makes the output readable but not strictly reversible. I will write the new header comments to state exactly this. Tests should pin down several things: LF, CR, 0x00, 0x1f and 0x7f each become \x0a, \x0d, \x00, \x1f and \x7f. Space and 0x80 pass through unchanged. An ActivityLine built from an ID containing CR LF still contains only one CR LF, at its end.